vessix-replay can drive the Lua processor plugin from a recording or from a packet capture file, but not from live traffic. To see how the plugin behaves on real flows you have to capture to a file with another tool first and then replay it. I want the tool to capture directly from a network interface. It should stop cleanly on SIGINT or SIGTERM, or after a set time. It should also allow promiscuous mode and a tcpdump-style filter, and the filter should work for capture files too. Option errors should stay clear and should reject combinations that make no sense.

Right now the option parser has two input modes. Either a single RECORDING operand, or `--capture PATH`. The capture-only options (`--local-net`, `--update-interval`, `--idle-timeout`) set `capture_only_given` and remember the option name. After parsing, a non-empty `capture_path` checks for VX_REPLAY_CAPTURE and rejects stray operands, and the recording branch rejects any capture-only option with "only with --capture". Nothing can name an interface, and nothing passes a pcap filter through.

The needed capability is a second kind of capture input. The flow tracking and update cycles are the same for a file and for an interface; only the packet source differs. So I treat `--interface IFACE` as a sibling of `--capture`. I add `interface`, `duration`, `promiscuous`, `filter` and `filter_given` to the options, plus a `CaptureInput()` helper that is true when either source is set. The post-parse branch then keys on `CaptureInput()` instead of `capture_path` alone. The messages name whichever input was chosen: "--capture" or "--interface" for the missing-build error, and for "replaces RECORDING: leave it out".

There are now three option classes. `--filter` belongs with `--local-net` and the others: it makes sense for both capture kinds, so it sets `capture_only_given`. `--duration` and `--promiscuous` only mean something live, so they go into a separate `live_only_option` string. I could have folded everything into the existing flag, but then `--promiscuous` with a capture file would pass silently. In the capture branch I reject a live-only option when no interface is set. In the recording branch I reject both classes. The capture-only message becomes "only with --capture or --interface". Giving both `--capture` and `--interface` is a usage error, "one capture input only". An empty interface name is rejected just as an empty capture path is. `--duration` reuses `ParseSeconds`, so the validation matches the other second-valued options. The usage text gets a third synopsis line and the new options, and `--capture` now says pcap or pcapng.

Elsewhere the old free function `vxRunCapture` becomes a class that opens the file or interface and compiles the filter before the plugin is loaded. Bad filters and capture permission failures then show up as usage errors, not after plugin setup. This also fits the existing rule that a recording is fully read before loading. For live mode the class installs SIGINT/SIGTERM handlers that only write a byte to a non-blocking pipe the capture waits on. They use SA_RESETHAND, so a second signal kills the process normally, and the destructor restores the previous handlers. `Main` and `Replay` carry a small input struct holding either the recording ops or the opened capture input.

Edge cases: a `--duration` of 0 means run until a signal, which is also the default. Putting `--filter` on a recording gives the capture-only error, not a silent ignore. An empty `--filter` value is still "given", which is why `filter_given` is tracked separately from the string.

Tests should pin down the parser's error texts: `--interface` plus `--capture`, `--interface` with a RECORDING operand, `--promiscuous` or `--duration` with `--capture` and with a recording, `--filter` with a recording, and an empty `--interface`. They should also check that a build without VX_REPLAY_CAPTURE names `--interface` in its message. Live capture itself needs CAP_NET_RAW, so it is probably better checked by hand. A filter on a capture file, including a bad expression reported as "--filter: …", is testable offline.